The full-disk start-up test runs the program in a forked copy of the test process, limits its file sizes, and reads the message box text back through a pipe. A forked copy of a multithreaded process can inherit locks held by threads that no longer exist in the child. It can then wait on them for ever, so the test can hang instead of passing or failing. The start-up should run in a clean, separate program, and a hang should surface as a test failure rather than a stuck run.

Today `startWithFileSizeLimit` calls `::fork()`. In the child it ignores SIGXFSZ, installs a `ui::msgbox::setHook` callback that writes the box text into a pipe, sets RLIMIT_FSIZE to `limit`, and runs `app::Main` with `--data-dir`. It then exits via `_exit` with the result or 100. The parent drains the pipe, waits with `waitpid`, and builds a `ChildStart` from the exit status and text. The trouble is that the test process is not single-threaded. Qt and gtest may well have other threads, and any lock one of them holds at the moment of fork is still held in the child with nobody left to release it. `app::Main` in the child can then block for ever, and the parent blocks with it on `read`.

The fix is to stop copying this process and run a separate executable that starts fresh. I plan a small program, startup_child, taking the data directory and the limit as arguments. It would do what the forked branch does now: ignore SIGXFSZ, set the limit, hook the message box, and run `app::Main`. It would report the box text on standard output instead of a pipe. Its path reaches the test through a `STARTUP_CHILD` macro, so the build has to define that, build the helper, and probably make the test depend on it. Those pieces live outside this file and still need doing. Once they do, the includes for `csignal`, `sys/wait.h` and `unistd.h` are no longer needed here. `sys/resource.h` stays, because `rlim_t` is still in the signature.

On the test side, QProcess is simpler than hand-rolled fork/exec: it handles the pipes and the exit status. I forward the child's stderr so diagnostics stay visible, and read only stdout as the box text. A normal exit gives `exitCode()`. A crash gives -1, matching the old `WIFEXITED` handling.

I add a 600000 ms ceiling on `waitForFinished`. It is only there so a hang becomes a reported failure, through `ADD_FAILURE`, a kill, and a wait that reaps the child. No passing test should come anywhere near it. The existing FullDiskAtStartUp test keeps pinning the behaviour that matters: the box says the disk is full, not that the folder cannot be written, and the exit code still comes back as before.